Large counts in the process map's text output, such as cases and events, print as long unbroken digit runs that are hard to read. They should show thousands grouped with commas, like "13,087". The result must look the same whatever the user's locale is.

The number-formatting helpers already write decimals with the user's locale separator, and they can parse an int32 and pick a larger time unit for minutes. Nothing groups the digits of an integer count, so the map's text listing probably prints raw `std::to_string` output. I could imbue a locale with its own `numpunct` grouping. I won't: grouping characters differ by locale, and some locales group with '.' or ',', which would clash with the locale decimal separator these files already use for minutes. A fixed comma every three digits, counted from the right of the `std::to_string` digits, is simple and predictable.

Negative values need care. Negating `INT64_MIN` overflows, so I form the magnitude as `-(value + 1) + 1ULL`, which stays in range, and prefix the sign separately. The header also needs `<cstdint>` for the declaration. Tests should cover 0, 999, 1000, 13087, 1,000,000, -1000, and the int64 minimum, checking both where the commas fall and that none comes before the first digit.